Today tarnwick-capture always takes the graph route, with aquery and its separate steps. Users want a single bazel build using tarnwick's aspect, on Bazel 7 and later. The build's record fragments would be cached like any other output, with no aquery. Users also want to write the BDF from the build event file of a build they ran themselves with the aspect, with no Bazel step at all.

Right now `run` checks the BDF directory, splits the arguments, compiles the action query and fails if no target pattern follows "--". Then it builds a `Partial`, reads `bazel info` and goes on down the graph route. The option reader is gaining `aspectRoute` and `fragmentsFrom`, so `run` has to dispatch on them. I'll put the two routes in their own unit behind AspectRoute.h, not in the graph-route code that is already in this function.

With `fragmentsFrom`, nothing about patterns applies, so I dispatch right after `checkBdfDirectory` and before `splitArguments`. The reader already accepts that case with no "--" arguments. The aspect route does need patterns, so I dispatch it only after the empty-query check. That keeps the same usage error for a missing pattern and lets `runAspectRoute` take the split arguments. Tests should check that `fragmentsFrom` runs without "--", and that `--route aspect` with no pattern still gives the "No target pattern" error.